The library-loading tests have two cases that each refuse a set of unsuitable 7z libraries. One set is libraries that are not the plug-in at all. The other is 7z libraries with a different interface layout. Both tests carry their own copy of the same case struct and the same loop body. That loop checks the unpack error message and confirms that packing fails and leaves no archive behind. I want that shared check written once, so both tests and any later refusal cases use one definition. Then the checks cannot drift apart when someone edits only one copy.

Right now the fixture sets up a small archive in its setup code. Two tests then each declare a local struct, `Case`, with a library path, a message, and an optional detail. Each test loops over its cases and does the same steps. It sets a SCOPED_TRACE on the library and calls `extractError` against p.7z. If `detail` is empty, the whole message must match exactly. Otherwise the message must start with `message`, and `detail` must appear in what comes after that prefix. The last step sets VORN_7Z_LIBRARY through an `EnvironmentSetting`, asserts that `CompressFiles` into q.7z returns false, and asserts that q.7z does not exist.

The problem is plain duplication. The struct and the roughly dozen-line loop body are identical in `LibrariesThatAreNotTheExpected7zPluginAreRefusedByName` and `LibrariesOfAnotherInterfaceLayoutAreRefusedByName`. If someone tightens the check in one test, for example to also check the output directory, the other copy silently stays weaker.

My plan is to move the struct and the check into the fixture as protected members. The struct becomes `Refusal` and the check becomes `expectRefused`. Both are fixture members because the body needs `path()` and the fixture's p.7z. Each test keeps its own case table, since the tables say what the test is about. Each loop shrinks to one call per case.

I could instead merge the two tests into one table. I'd rather not, because they document different reasons for refusal: a library that isn't a plug-in versus one with a different object layout. Separate test names report failures more clearly. A value-parameterised test is another option, but it is heavier than this needs and would also blur the two categories. A plain helper method keeps the tests readable and is the smallest change.

There are a few details to keep intact. SCOPED_TRACE has to stay inside the helper so a failure still names the library, because the trace lasts only for the helper's scope. The `EnvironmentSetting` has to be local to the helper as well. That way it is restored after each case and does not leak into the next one or into later tests. q.7z is reused across cases, and this only works because the file never appears, which the helper asserts. That matches what the old loops relied on. The prefix-then-detail check must stay exactly as it is: `mid(message.size())` searches only after the prefix, so the detail cannot be found inside the library path itself. The struct's field comments move along with it. Nothing outside this file should need to change, since the names are only used here.

For verification, the tests keep the same cases and expectations, so they should pass exactly as before. The real check is that both tests still cover their three and two libraries respectively. That includes the missing path, the library with no create function, the one with no format export, the one missing GetModuleProp, and the one with a virtual destructor. Each should still report the same message as before.